The redactor hides things that are not secrets, which makes logs and error messages harder to read. "Basic AuthenticationRequired" loses its second word as if it were a credential. "password: required" and "the cookie: expired" lose the word saying what is wrong. "password: 12 characters minimum" loses its count. A shell's "PWD=/srv/app" or "pwd: ~/src" loses the working directory. These values should stay visible. Real credentials must still be hidden, including quoted values, list pairs and ordinary name=value settings. The documented redaction rules should describe the new exceptions.

Today `basic_credential` rejects anything under 8 characters. After that it returns true as soon as `credential_looking` does. That test also accepts a long run mixing lower case with inner upper case, so a CamelCase word like "AuthenticationRequired" counts as a credential after "Basic". The later check, which needs a length that is a multiple of 4 plus inner upper case or one of "+/=", is never reached for such words. I want to keep only the strong signals as an early yes: letters mixed with digits, or `known_key`. Anything else has to pass the length check. That keeps "Basic AuthenticationRequired" (22 characters) and still hides digit-free base64 such as a 12-character token with inner capitals. I keep `credential_looking` itself unchanged because other callers rely on its broader rule.

In `hides`, an unquoted value after a colon is kept only when it is all letters and prose follows it. So "password: required" at the end of a line is hidden. "password: 12 characters minimum" is hidden too, because digits are not letters. I add a small fixed list of status words (required, missing, invalid, expired and so on). They apply only when the separator is a colon, the value is unquoted and it is not a list pair. Quoted "required" or a pair value still goes through the usual rules, since someone could really have chosen that as a password. The check strips one trailing '.' or '!', lowercases the value and compares it against the list. It gives up early on anything over 9 characters, which is the longest word in the list. I also widen "word" to include an all-digit value of at most 3 characters, so counts below 1000 with prose after them are kept. A 4-digit value, which might be a PIN, is still hidden.

For PWD, `hides` needs the name itself and not just its kind. So I pass the `Name` through from `setting_at`, which is the one call site. The rule applies when the name is exactly three characters matching "pwd" in any case and the value starts with '/' or '~'. This check comes first and does not depend on the separator. Longer names like OLDPWD are not matched, and "PWD=hunter2" is still hidden. The check reads `content[0]`, so I need to confirm that `value_at` never returns an empty span. I believe it doesn't, but it still needs a look.

The comment in the other file that documents the rules has to say that a count below 1000 and a status word are kept after `name:`, and that a path from '/' or '~' is kept as the value of PWD.

Tests should pin down each boundary. "Basic AuthenticationRequired" is kept while a digit-free base64 Basic value with a multiple-of-4 length is hidden. "password: required" and "password: Missing." are kept, but "password: \"required\"" is hidden, while the pair ["password", "required"] is hidden only if it looks like a credential. "password: 12 characters minimum" is kept and "password: 1234 characters" is hidden. "PWD=/srv/app" and "pwd: ~/src" are kept, while "PWD=secret1" and "password=/x" are hidden.